When the school's database file is replaced while the program is running, for example by restoring a backup over it, the program keeps saving into the file it opened first. On closing, it can also write into that set-aside file and remove the journal under the file's name. Saves from the desktop and from phones should then fail, change nothing on disk, and tell the user why in plain words. A full disk likewise shows a raw SQLite message with a hex code. It should instead say that the disk is full and that nothing was saved.

Today every SQLite failure reaches the user through `SetDbErrorFrom`. It formats `sqlite3_errmsg` with the extended code in hex and stores the result in the thread's `t_lastError`. `XDBConnection::Open` opens whatever sits at the path. `BeginTransaction` and `ExecuteSql` write through the open handle. The destructor calls `sqlite3_close_v2` with its default checkpoint. Nothing checks that the file under the name is still the one opened. When a backup is renamed over the path, the handle keeps writing to the old file and its WAL. The last close then checkpoints into the set-aside file and deletes the journal under the name, which now belongs to the restored file.

The main guard I want is a commit hook installed at `Open`. It returns nonzero when `IsTheOpenedDatabaseFile(m_path)` fails, so SQLite rolls the write back. I put it on the connection rather than only in `BeginTransaction`, because statements also run alone in autocommit, and every commit passes through the hook whichever path issued it. I still add early checks in `Open`, `BeginTransaction` and `ExecuteSql`. They refuse before taking a write lock and give the reason directly. Opening needs its own check because switching a rollback-mode file to WAL is itself a write. When `BeginTransaction` finds no connection, it now says the file was replaced if that is why, instead of the bare "没有连接数据库". In the destructor, when `DatabaseFileReplaced()` is true, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close leaves both files alone.

For the error text, I keep a thread-local flag saying whether the last error is a "plain" one. That covers a full disk or a replaced file, both things the user must act on, since retrying the statement won't help. `SetDbErrorText` clears the flag, and a private setter raises it. In `SetDbErrorFrom`, I compare the primary code with `(code & 0xFF) == SQLITE_FULL` so extended variants count too. `SQLITE_CONSTRAINT_COMMITHOOK` maps to the replaced-file text only when `DatabaseFileReplaced()` confirms it. Otherwise a hook refusal is reported like any other error. Callers such as the web routes get the plain text from a new accessor, which returns empty when the last error is not plain.

A full disk gets freed, and a thread's last error can outlive that. So I keep a process-wide atomic disk-full flag. It is set when a write hits `SQLITE_FULL` and cleared when `Commit` succeeds. The accessor drops a stale disk-full text once the flag is clear. A write that succeeds in autocommit does not clear the flag, because only `Commit` resets it. That is acceptable for now.

Other parts move with this. The desktop installs `DatabaseFileReplacedHook` to show a message once, queued onto the main thread, and removes it at teardown. The periodic backup skips copying when the file under the name is not the opened one. The newer-version refusal now happens before anything writes to the file. Whether `IsTheOpenedDatabaseFile` is cheap enough to run on every commit still needs a look in the identity code.

The test should replace the file the way a restore does. It backs up, then renames the copy over the path. A phone `setcol` after that must come back with status 200 and `ERR_FailMsg`, and the body must contain `DatabaseFileReplacedText()`. The file now under the name must be byte-for-byte the restored copy, which proves the gate wrote nothing into it.